The picture fuzz harness guards its full-size decode with a second pixel cap that is just an alias of the main fuzzing cap. That duplicate limit clutters the harness and can skip full-size checks. Whenever a header parses, the full-size decode and its dimension and well-formedness checks should run.

In fuzzPicture, the full-size decode via decodeImage(path, 0, 0) only runs when a header exists and pixelWidth times pixelHeight is at most kMaxFullSizePixels. That constant is defined as kMaxFuzzedPixels, so it adds a name but no separate policy. The comment above kMaxFuzzedPixels says oversized pictures cost run time without teaching the fuzzer anything. That suggests the main cap is probably applied earlier in the harness to reject large inputs. If so, the second product check here only repeats it.

I plan to drop the alias and gate the full-size block on the header alone. Keeping a distinct, tunable full-size cap is the alternative, but nothing gives it a different value. First I still need to confirm that the earlier use of kMaxFuzzedPixels really bounds every input that reaches this block. Otherwise a huge header could now trigger an expensive full decode. The checks themselves do not change: the decoded size must equal orientedWidth and orientedHeight, and checkWellFormed must pass.